The batch dialog should mark and refuse output names that the file system would store as the same file. Today it catches names that differ only in letter case, in any script. It misses names that differ only in characters the file system cannot store as they are, such as lone surrogates, which are both saved as U+FFFD. Two frames named like this would silently write to one file.

The dialog already marks and refuses a pair of frames whose output names match the way the file system matches them. The existing cases pin down case folding beyond A to Z, such as Greek. They also pin down what must stay distinct: the dotless i against I, and fullwidth AB against AB. That matching probably goes through File_SameName. Judging by what it catches, it folds case on each character but does not account for characters the file system replaces when it stores a name. So "X" followed by a lone high surrogate and "x" followed by a lone low surrogate count as different names, yet both land on disk as "X" (or "x") plus U+FFFD, which is one file.

I want the fix in the shared name comparison, not as a special case in the dialog, so that every caller and the dialog follow the same rule. The comparison should treat an unpaired surrogate as U+FFFD before it compares. A properly paired surrogate must still count as the character it encodes. The cases that must still fail, such as the dotless i and the fullwidth letters, must stay false.

The tests should pin the same pair, "X\xD800" against "x\xDC00", as matching in the File_SameName table and as marked and refused in the dialog. That pair also mixes in a case difference, so it shows the two rules working together. The comment above the dialog test needs to say that names alike "but for what the file system cannot store" also reach one file.